When an import folder has every expected part file but some of them are empty (zero bytes), the transfer still runs each empty part through the line-format check and the loader as if it held data. An empty part has no lines, so there is nothing in it to check or load. The import should accept such parts as empty and carry on. It should still mark the return as imported, report progress for every part, and leave every part's box set for the chosen income type, just as it does when all parts have content.

Today, Transferencia first makes sure every part file exists. It then calls CuentaPye on each part with barsPerLine(n). After that it loads each part that partsToLoad(context.income) selects through TraDatos. An empty part goes through both the check and the loader. I have not checked what CuentaPye does with a file that has no lines, but feeding it one serves no purpose, and it probably flags the part as malformed. My fix is to note each part's size while I check that it exists, since I already build a QFileInfo there. I keep one flag per part in an array indexed 1..kPartCount. Both the check loop and the load loop then skip any part whose size is zero. I prefer this to teaching CuentaPye and TraDatos about empty input, because the decision belongs to the transfer and only takes a stat call.

Skipping parts has a side effect. TraDatos is what writes every part's box into totales, through partBox(n, income). If every part is empty, the boxes may never be set. So I pull that loop out of TraDatos into a setPartBoxes(totales, income) helper and declare it in the header. TraDatos keeps calling it. Transferencia also calls it on `loaded` before the load loop, so the boxes are set no matter which parts load.

The progress callback still fires for every n before the skip check, so progress reporting stays the same. The test should cover two cases under income option 3: every part empty, and only part 13 with a line. For both it should check that the result is Done, that exactly one marker row lands in TMP_F7716IMPORTA, and that no detail rows land in TMP_F7716DETRTA. It should also check that part 4's counts are zero, that the progress size is 14, and that each casilla equals partBox. The part 13 amount should end up as "100".